orvelsync's check, get-latest and repair commands run their own simplified logic. The launcher window does more: guards, confirmations, rollback and retry of deferred files. The command line should behave like the launcher, add version listing and switching, and show the same progress and speed the window shows.

Today the session has separate Check, GetLatest and Repair methods. Each builds its own worker through the task runner, gates itself with RequireStore and RequireWorkPath, and reads a sync tag for the record. That duplicates what the launcher does in a thinner form, so the CLI can drift from the window: it can skip a guard, a question, a rollback or a deferred-file retry. A new controller already holds the launcher's whole flow, and the window and tests drive it. So instead of growing each CLI method, I route check, get-latest, repair and the new switch command through one RunThroughController, with questions answered via a terminal prompt. The per-command helpers then go away.

Versions gets its own method because it only lists. Output separation matters. Results go to stdout via Say. Status and log lines go to stderr via Note. Our own errors get the "orvelsync:" prefix via Complain. Progress prints the percent, the worker's detail or current/total, and a speed label. SpeedText must match the launcher: "Speed: --" at zero, B/s with no decimals, one decimal for KB/s and MB/s below 100, none at 100 or above. Tests should pin these speed boundaries, the zero-total percent, and the stdout/stderr split.